The end-to-end test control file named by VANTORIA_TEST_CONTROL is looked up again on every event pump. If the environment changes while the program runs, control silently switches files or starts over. The file should be fixed when a window is made, and later pumps should keep reading it.

Today PLATW_ReadTestControl calls std::getenv on every pump. When the name differs from g_control.file, it calls Reset() and adopts the new file. So a changed or cleared environment variable mid-run restarts the control stream or switches it away from the harness's file. It also means a lookup on every frame. I want the variable bound once, at a point with a clear meaning: window creation, which PLAT_CreateWindow reaches after SDL has made its window.

I'll split the current function. The getenv-and-reset part becomes PLATW_TakeTestControl, called from PLAT_CreateWindow and declared in the header next to the reader. The reading part stays in PLATW_ReadTestControl. It now has to return when g_control.file is empty, because a pump can run before any window exists. The existing held check stays. Making a second window runs the lookup again, but a file with the same name keeps its read position, since the reset only happens when the name differs. The header comment and the file's top comment need to say when the variable is read. A test should set the variable, create a window, then change or unset the variable, and check that pumps still follow the original file.